The check that the running transcript shows newest entries first only covers stepping past questions, including a picture line. It never records a response or a note between steps. It never records two entries on the same step. It never checks that multi-line answers keep their line breaks. It also never checks that the tutor stayed silent throughout. The way the transcript is held is changing, so reads now go through its text rather than treating it as a plain string. I want one test that covers all these orderings. A regression in how entries are stacked would then show up at once.

Today transcriptIsNewestFirst starts on a fixed table of a class-notes header, Q1, a blank line, a picture routine line and A1. It clicks Next twice and compares w.cumulativeText directly with qaSeparator-joined pieces in reverse order. It then displays the transcript and compares the question box with cumulativeText itself. Elsewhere the transcript is read through cumulativeText.text(), so the member is probably no longer a bare QString. Comparing against it as a string will stop working. I also only trust ordering for question entries, never for answer entries.

I'd rather not write several near-identical tests. I'll turn this one into a data-driven test with three columns: the table lines, a list of actions, and the expected transcript. An action is "next", "response:TEXT" or "note:TEXT". The body clicks cmdNextQuestion for "next". For the others it puts the text in txt_answer and clicks cmd_save_as_notes or cmd_enter_response. The expected string uses {Q} and {A} placeholders that are replaced by qaSeparator and answerSeparator. That keeps the rows readable and independent of the separators' actual contents. The payload is taken with section on the first colon. Everything after the first colon is kept, so a row's text may contain further colons. Line breaks are fine.

The rows are as follows. The existing picture-line walk stays, so nothing is lost. A row alternates responses and notes between steps. The expected note entry carries the NOTES marker and a trailing blank line, matching how notes already appear in the records tests. A third row records twice on the same question. The first response contains "\r\n", which must survive unchanged. The newer record must sit above the older one with no question separator between them.

Each row asserts that tutor.prompter.messages is empty, so a silent refusal can't pass as a correct transcript. It compares cumulativeText.text() with the expanded expectation. After clicking cmd_displayCumulativeText, it compares txt_question with that same expectation rather than with the member. That way the display and the stored transcript are each checked against a known string. The slot needs its _data companion declared alongside it in the private slots.